When someone has already set a terminal font, we can suggest a Powerline-capable family, but we cannot tell whether their chosen font has Powerline glyphs. We need that check so a configured font (which may include a size or style) is not flagged or replaced for no reason.

Today find_powerline_font runs fc-list with :charset=e0b0 and family, hands the output straight to pick_powerline_family, and throws the raw list away. To test a configured font against the same list, I split the fc-list call into its own function. find_powerline_font then just wraps it, so its behaviour stays the same. Callers can fetch the list once and use it for both jobs. A failed fc-list still gives an empty list, which matches nothing.

The list holds families separated by commas and newlines. A configured font string may carry a size after the family, as in "Foo Mono 11". So the check trims and lower-cases both sides and asks whether the family plus a space is a prefix of the wanted name plus a space. The trailing space stops "Foo" from matching "Foobar". Empty entries are skipped, so an empty font matches nothing. Tests should pin down these cases: a font with a size suffix, case differences, an alias that appears after a comma, a near-name prefix that must be rejected, and an empty or failed list. Where the font setting gets checked against this list still needs a look.